Reading a configuration file out of the packed installer decodes the whole entry into memory, whatever its stored size. A malformed or oversized entry can make a run allocate far more than a configuration ever needs. Callers need a way to refuse an entry that is too large before any decoding happens.

PackerExtractFile takes the state lock, walks s.entries, and hands the first entry whose lookupName tail-matches the request straight to extractLocked. That call mallocs and decodes the full stored size. The configuration unpacker only wants small files, so it has no way to turn a huge entry away cheaply. I'll add an optional qint64 maxSize that defaults to -1, so existing callers behave exactly as before. When it is not negative and the entry's stored size is larger, the function returns a new code, PACKER_TOO_LARGE, and does no decoding. I could let the caller check the size after extraction, but by then the memory is already spent.

The check uses the index size, so it costs nothing. A size exactly equal to maxSize is still extracted. Only the first matching entry counts: if it is too large, I return right away and don't go on to search for another match. The header comment and the enum need updating. The caller then passes kMaxConfigurationFileBytes and has to handle the new return code. Tests should cover a size at the limit, a size one over it, the default -1, and a check that the buffer stays null on refusal.